A header block with millions of short fields costs several times its own size in memory, because every field is kept as a full line object. It should stay close to the size of its text. Signatures must still find the header line they were read from.

Today `readFrom(const Header&)` returns a pointer to the `Value` of a line the Header stores, or null. `original` returns a reference either to that value or to `empty_value()`. Both depend on the Header keeping `Line` objects that live as long as it does. Once the Header holds only offsets and sizes and builds each `Line` when `lines()` is iterated, `&line.value()` would point into a temporary that dies at the end of the loop step. The returned reference would then dangle.

So I return the value itself: `std::optional<Value>` from `readFrom`, with `std::nullopt` where null was, and a plain `Value` from `original`, with a default value in place of the shared empty one. This should be cheap if `Value` is probably a view into the header text. I could instead cache built lines inside the signature or the Header, but that brings back the memory I am trying to save. The definitions in `DkimSignature` and the override in `ArcMessageSignature` change with the signatures. Callers that keep a pointer or reference to the result still need a look. Tests should pin down three cases, ideally run under a memory checker: a match at the read address, a match on a copy with the same text, and `_origin` null giving no value.